The brace-initialised case tables in the ROM layout tests are aligned by hand, and the columns drift: some entries carry one space too few, and the front-picture size table has odd gaps and a short last row. The other sources have the same problem in their tables, long string expressions and trailing comments. I want these tests, like the rest of the code, laid out exactly as the project's formatter would lay them out. Then later edits do not produce stray whitespace noise, and reviewers see only real changes. The tests' cases and results must not change.

In the language test, the second column of the first and third rows sits one column left of the second row's, so 'd' and 0xC4 do not line up under 'J'. In the picture-pointer test, the encoded table's third column is one space short on the first row, against the wider 0x1F0000 entry below it. The front-picture size table packs four cases per row over three rows, with a gap after {8, 8, 0x11}, and leaves {63, 63, 0x77} and {-8, 8, {}} on a short row. None of this changes meaning. It is what the formatter would rewrite, so each formatter run probably shows up as churn.

I let the formatter's own column alignment decide the layout instead of re-aligning by hand, because the hand approach is what produced the drift. For the size table, that means five cases per row over two rows. It is the same ten cases in the same order: 56x56, 40x48, 8x8, 72x72, 80x56, 56x80, 0x56, 56x4, 63x63 and -8x8, with their expected bytes. The language cases stay at eight and the encoded pointers at six, in the same order. The same pass touches other files: the character table entries, the NameFieldBytes error construction, and the trailing comments in InsertionPlan. I keep those changes whitespace-only there too. The UTF-8 lead-byte rewrite in toCodePoints and the expanded PlanInsertion comment are separate content and need their own check.

No test changes behaviour, so nothing new needs pinning down. The check is that every existing case still compiles and passes with identical inputs and expectations. I also need to confirm that running the formatter again leaves these tables untouched, so the layout is stable.